The update-run test fixture can only drive a run all the way to its end. Tests that need to act while a run is still going, such as pressing Cancel during the copy or during a long statement, each carry their own copy of the wizard walk-through. They should share one fixture way to start a run and leave it going, so these tests stay short and consistent.

Right now UpdateRun::RunUpdate does several things in one go. It starts the wizard, queues the dialog answer and the box answers, clicks Next, opens the file selection, and then calls PressNextAndWait, which blocks until the run has finished. The stop tests in StopRun need the run to be live, so they keep a protected StartRun of their own. That copy repeats the same steps, starts the run through FWizard->RunHandler around Next_ButtonClick, and asserts UpdateRunning. It also leaves the box answers unset, and the stop tests then push their own answers through PressCancel.

I will split the work in two. A protected StartRun will take the same parameters as RunUpdate, including the box answers, the package and the arguments. It will do the walk-through and return once RunHandler has launched the run. RunUpdate will then become StartRun followed by WaitForRun, keeping its page and Next-button expectations. StopRun drops its own StartRun and calls StartRun(File, {}, FLongPackage). The empty answer list matters here: it keeps the close question answered only by PressCancel. The UpdateRunning check moves into the test itself, because an ASSERT inside a helper returns only from that helper. Existing RunUpdate callers should behave the same, assuming WaitForRun matches what PressNextAndWait waited for, which still needs a check. The stop tests should keep pinning down the cancel behaviour: the stopped message, and the database bytes restored.